Velkora can open the chart of nuclides beside its window or export the chart to a file, but it has no way to show or export a plot of the mass surface. Users want `--plot` to open the plot beside the window, alone or together with `--chart`. They also want `--export-plot FILE` to write a plot to a file without opening anything, so plots can be produced from scripts.

The header holds the parsed command line: a ProgramAction choosing between Window, Help, Version, ExportChart and Wrong, and a ProgramRequest with a Chart flag for opening the chart beside the window. A plot fits the same two shapes. Opening it is not an action of its own, because the window still opens, and it can be asked for together with the chart. So it should be a second flag, Plot, next to Chart, and not a new action. Exporting a plot opens nothing and reads its own arguments, the way ExportChart does. That makes it a separate ExportPlot action, and the comments on Window and on ExportPlot should say so.

The parser has to set Plot on `--plot`. It also has to treat `--export-plot` like `--export-chart`, handing the rest of the arguments to the export code, while `-h` still wins and gives Help. Outside an export, options such as `--y` must stay unknown. The help text has to list `--plot`, `--export-plot FILE`, `--y`, `--x`, `--chains` and `--edition`. Tests should check that `--chart --plot` with Qt options gives Window with both flags set, and that `--plot --y` reports "unknown option '--y'".